Two test suites each carry their own hand-written record of "which target got which message, in order", each with its own printer for failure output. One pairs a window with a message, the other a control id with a notification code. The pattern is the same, so there should be one shared test helper for such ordered sequences, so that new suites can compare message orderings without writing yet another struct and printer.

Right now the window-system fixture, UserTest, declares a Delivery struct (HWND plus UINT, defaulted operator==), a Deliveries vector, and a PrintTo that writes the window, then the message in hex. The sample dialog fixture has the same idea as Notice (int id plus WORD code), a Notices vector and its own PrintTo. SequenceOf and TakeCommands return these types, and every EXPECT_EQ builds a literal of them. Both fixtures also include <ostream> only to support their printers. I plan to move this into one shared header, tests/support/message_sequence.h, and have both fixtures include it. It will offer a single Steps type that SequenceOf and TakeCommands both return, and the tests will build their expected literals as Steps instead.

The hard part is that one element type must accept both {HWND, UINT} and {int, WORD} brace initialisers, including push_back({m.hwnd, m.message}) and push_back({c.id, c.code}). So I need to check how HWND is defined on this platform before I choose the field types and conversions. Equality must stay field by field. The shared PrintTo must still give readable gtest failure output for both kinds. The header comments on SequenceOf and TakeCommands should say what each pair means, since the type name no longer does. The test for this work is the existing ordering assertions: creation, destroy order, activation, focus, and the dialog command sequences. They should still compile and pass unchanged in meaning, and any sequence mismatch should print both sides clearly.